The Huffman reference decoder tests do not prove that a stream whose data bits run out before the stated length counts as corrupt. The existing short-data cases also break the XOR checksum. A case is wanted where the checksum matches but a byte is still missing, so this failure is caught on its own.

The existing cases in DataBitsEndingEarlyOrLeavingTheTreeFailTheChecksum change the length byte at abc[5], for example to 100, and expect kChecksumError. In each of them the stored checksum at abc[4] also stops matching, so a decoder that only compares the XOR would still pass. To separate the two causes, I set abc[4] to the XOR of the six bytes the bits actually give, 'a' ^ 'b' ^ 'c' ^ 'c' ^ 'c' ^ 'c', and set the stated length to 7. The XOR then agrees, and only the missing seventh byte is wrong.

The test should check two things: that the decoded bytes are "abcccc", which shows decoding stopped at the end of the bits and did not invent a byte, and that the outcome is still kChecksumError. If the decoder currently decides only from the XOR, it probably needs a check that the byte count reached the stated length. That still needs a look.